The main window's toolbar row is only a lone "Reread" button. It should carry the tool panels, and a panel the user resizes should come back at that width next session. Those widths should live in the settings file under a "ToolBars" section, keyed by panel name.

Today MainSettings holds only the directories, font, bounds, maximized state and similar fields. It has nowhere to keep the tool panel widths, so whatever the user sets up in the toolbar row is lost at quit. I am adding a map from panel name to width, plus a shared list of the panel names that "ToolBars" keeps: CoolPanel2, CoolPanel3 and CoolPanel4. The reader walks that one list, and the writer writes each entry the map holds. I use a map and not fixed fields because a missing entry can then mean "keep the designed width". A default number cannot say that.

On read, a value that does not parse as a decimal is skipped, and a parsed width is clamped to 0..8192. On write, each map entry becomes a number. The window has to fill the map from its bands before quit and apply it after creation. Tests should pin down that a non-numeric value is ignored, a huge value is clamped, and a width survives a write followed by a read.